The header comment for MainWindow no longer describes how the window is organised. It still says construction and the menu layout live in mainwindow.cpp, and it frames controllers as concerns "already moved out". Most concerns now create and connect their own actions. The comment should describe the current split so that readers can find where things live.

Today the comment above MainWindow puts construction and the layout of the menus in mainwindow.cpp. It says each concern has its own file with its actions, and it presents the controllers (PlanController, HelpController, OutputController, ListenController, SearchController, TranslationManagerController, OptionsController) as concerns "already moved out" that are given a WindowContext. That wording treats controllers as the exception. Most concerns are now controllers that own their actions and see the window only through a WindowContext, so the comment misleads a new reader about where an action is created and connected. I will rewrite it to lead with the controllers. mainwindow.cpp then becomes the place that builds the window, makes the controllers and places their actions into menus and tool bars.

Four files remain the window's own: mainwindowdisplay.cpp, mainwindowreading.cpp, mainwindownewwindow.cpp and mainwindowsettings.cpp. I will list each with a short, more precise scope, for example that the display file covers the translations shown and the reading file covers copying with a reference. I still need to check each claim against those files, particularly that every listed controller really creates its own actions. This is a comment-only edit, so no behaviour changes and nothing needs testing beyond a build.